The GUI offers no way to run a motion suite. Users have to fall back on the command line (vandra-cli) to write or run suite runs. They want a suite window inside the main window, driven by the open document, with a Run Suite command, so the whole workflow stays in the app.

MainWindow::createDialogs builds each tool window once, parents it to this, and exposes it through a const accessor. Examples are v14ConverterWindow_ and nodeHistoryWindow_. A suite window should follow the same pattern. I construct it next to the converter window and pass document_, because it needs the model and settings that CommandSuite already pulls from the document. I add the include, and in the header a forward declaration, a nullptr-initialized member and a suiteWindow() accessor. I also add a RunSuite entry to the Command enum, which the command wiring will probably use to show the window.

The CLI computes failed and total counts inline with std::count_if. The GUI needs the same counts, so that logic moves into a shared motion::ProgressOf returning a SuiteProgress, and the CLI stops including <algorithm>. A test should check that ProgressOf counts failed runs the way the old count_if did, and that the CLI message is unchanged.